The geographic tests have become hard to read. The count test defines its own copy of the QSO log-line helper, which the screen tests also carry, and it relies on several one-use helpers that hide what each case checks. Some expectations are written as split byte escapes when the characters could be written directly, and some checks duplicate what other checks already pin. I want these tests shorter and plainer, with one shared QSO helper for all geo tests, while covering the same behaviour: the same cases must still pass or fail for the same reasons.

The count test file defines a `qso` helper that builds a log line for I1ABC on "05/12/26" at "14:30", with default band "14 Mhz" and mode "SSB". The screen test fixture has the same helper as a static member of `GeoScreenTest`. Having two copies invites drift. I will make `qso` a free inline function in the shared geo test header, next to `GeoScreenTest`, and include that header here in place of the general test support header. I still need to check that `logLine` and `encodeCp1252` are reachable through that include, since both are used here.

The `scanned` helper builds a `ProvinceScan`, adds one line and returns it. Each table row calls it three times, once per rule, and has three separate EXPECTs. I will build the three scans (List, Map, Regions) in one place, feed the line to each, and compare a single `QList<int>` of the three `first(...)` results against `{c.list, c.map, c.region}`. A failure then prints all three numbers together next to the line, which is easier to read than three messages, and the helper disappears.

`regionAt` decodes a pixel back into a region number. It accepts only red values that are exact multiples of 12 in the range 1 to 20, requires green to equal 255 − 12r and blue to equal 100, and treats points outside the image as white. `overlapsRegion` only needs to know whether a pixel belongs to one given region. So I can work the other way and build the expected colour `qRgb(12·region, 255 − 12·region, 100)`, then compare each pixel inside the image rect with it. Out-of-image points are skipped, where before they decoded to 0, which never equals a real region. `QColor(pixel).rgb()` and `qRgb` both carry full alpha, so the comparison is exact. A short comment will state the colour rule that the decoding used to spell out.

The mode cases are written as split strings. The euro byte is split from "CW" because a `\x80` escape would swallow the following "C" as another hex digit. An octal `\200` stops after three digits, so "\200CW" is correct as one literal. The expected mode can be the literal "€CW", and the check mark can be "✓", because both are passed through `QString::fromUtf8`. This depends on the source being compiled as UTF-8. The build flags probably already ensure this, but it needs a look, especially for MSVC.

The `bandChoices().size() == 13` check can go. The remaining checks cover the first two choices, and `savedBandChoice(11) == 12` together with `savedBandChoice(12) == 0` pins the upper end. I think this is enough. In the other test files the same tidying applies. The ADIF record and line helpers get inlined or dropped. The screen fixture's `discardClosed` and `saveChoices` go away and the tests call `sendPostedEvents` and `StationSettings` directly, so `GeoScreens` becomes a plain alias of the fixture.

The test to pin down is really the unchanged table. Every row must keep producing the same list, map and region numbers: lower-case codes, the "ß" to Sassari case, the euro-prefixed mode, "?" as no character, and lines truncated at 58 and 35 bytes. The overlap checks must accept and reject the same boxes as before. If any row changes its result, the rewrite has changed meaning rather than just form.